While a cut or merge runs, the progress dialog shows three lines: the percent, the file being processed, and the destination. When a path is long, its line runs past the edge of the label. The file name, which is the most useful part, then gets cut off or crowds the layout. Each path should be shortened to fit its line, keeping the start of the folder and the file name at the end visible. The full text should still be available on hover. The dialog's close button also needs a "Close" tooltip.

Right now `report` puts the output of `jobProgressText` into `m_pInfoLabel` in one piece. It is a single string built from one three-line format with every path whole, so the label has no way to shorten just the path part of a line. To fit a path I first need the fixed words and the path kept apart. I'll have the shared progress code return the lines as word/path pairs. `jobProgressText` can rebuild the full text from those pairs, so it stays the one description of what the lines say, and it still serves as the complete text for the tooltip.

In the dialog, a small helper takes the label's font metrics and its `contentsRect` width. For each line it subtracts the width of the words and elides the path with `Qt::ElideMiddle` into whatever room is left. Middle elision keeps both the folder's start and the file name. I considered word wrap or eliding the whole line, but eliding the whole line loses the file name. Wrapping a path with no spaces doesn't break it usefully, and the label's height is fixed.

The width is read when `report` runs, so the label must already have real geometry. If the first report arrives before layout, the width could be tiny and everything would be elided away. That's why I call `whole->activate()` at the end of `InitDialog`. The percent line has an empty path, so eliding it is harmless. If the words alone are wider than the label, the width passed in goes negative, and Qt probably returns an empty string or an ellipsis, which is acceptable. The tooltip gets the unelided `jobProgressText`.

A test should check that `jobProgressLines` joined back together equals `jobProgressText`. It should also check that paths containing '%' signs come through unchanged, and that a long path shown in a narrow label still ends with its file name.